The main-window test suite covers two different subjects. Besides the window's own behaviour (its rows, its title and status bar, its windows, its undo), it also tests how a document file is saved to disk: links, ownership, folder permissions and the file-size limit. It also holds a toolbar layout check. This mix makes the suite hard to navigate, and it drags low-level system headers into a window test. The main-window suite should test only the main window. The file-saving guarantees and the toolbar check should keep their coverage, each in a suite that fits its subject.

The main-window test class now opens with a comment naming two subjects: "The document's file (code page, line ends, safe saving) and the main window's own rules." The biggest piece of the first subject is savingKeepsTheFileWhole. It writes a CRLF file, optionally hard-links it, optionally gives it to uid/gid 65534 (skipping when not root), and can chmod the folder to 0777 or 0555 and drop the filesystem uid with setfsuid. For the "limit" rows it lowers RLIMIT_FSIZE to 64 * 1024 after Startup::ignoreFileSizeSignal. It then calls writeDocumentFile and checks several things. The error must be empty or exactly "File too large". The content must be new or the old bytes put back. The inode must change only when a copy replaced the file. Owner, group, mode and link count must be unchanged, a linked twin must match, and the folder must hold exactly as many files as st_nlink.

That test exercises writeDocumentFile and the operating system, not the window. It is the reason this file includes documentfile.h, startup.h, QDir, sys/fsuid.h, sys/resource.h, sys/stat.h and unistd.h. I want to take it out of this class, along with those includes. The header comment should then name only the window's rules: its rows, its title and status bar, its windows, its undo.

The test needs a new home. The file-commands test suite already includes sys/resource.h, sys/stat.h, unistd.h and csignal, so it is probably the natural place. There it needs documentfile.h and sys/fsuid.h added. I could create a separate suite just for the document file, but I would rather keep the saving guarantees beside the commands that save. I still need to check whether the target suite already gets the same effect as Startup::ignoreFileSizeSignal some other way, or whether it must include startup.h too. The restores matter as much as the checks. After the write, the test must call setrlimit back to the normal limit, setfsuid(0), and chmod the folder back to 0700, before any QCOMPARE can bail out. The owner rows must keep their QSKIP for non-root runs.

The file-commands suite is also where I want to tighten questionsOnlyWhenModified. It currently carries separate file, shown, text and modified columns, and every row expects the file to still read "old". I plan to fold the outcome into a single "after" string, such as "up xold\r\n modified" or "closed old\r\n clean". The comment should then say once that the file is left as it was, instead of repeating "old" on every row. The rows and answers stay the same; only their encoding gets shorter.

toolbarSeparatorsStandBetweenButtons also does not belong to the window's rows and undo. It walks m_window->toolbar()->actions() and requires three things: no separator comes first or right after another, at least one separator exists, and the last action is not a separator. I am dropping it from this class. I still need to decide where it lives next, probably with the toolbar's own tests. Wherever it goes, it must keep all three conditions so the grouping rule does not lose its coverage.

In its new place, the moved saving test should keep the same seven rows and the same assertions. It must still check the inode rule, the unchanged uid, gid, mode and link count, a linked twin matching, and the directory file count equal to st_nlink, which catches a leftover temporary copy. Once the move is done, I will build both suites and check that the main-window class no longer needs any of the headers I drop.